A stair (the beam stair LSHLTJS or the board stair BSHLTJS) can be drawn from its "绘图预览" page without pressing "计算". A scripted run that does this should end with the drawing. It should exit 0, print the CAD command, keep the drawing parameters in the store, write no report files, and say "reports: none written (the run drew without building a report)". Today that path is not supported and not covered.

A drawing made after a calculation, such as a continuous beam section, must still write its reports. When the page declines a drawing and the script answers "否", the run should exit with the page's reason and save nothing.

The process tests drive qelt through scripts taken from the example inputs. Each example presses "计算" (the `click 553` line) and then switches tabs to read results, so every run so far ends after a calculation that builds a report. A stair can also be drawn from its drawing page. Leaving the input page calculates, but no report is built. The run then has a CAD command and drawing parameters but nothing to write. Probably the run today either expects a report and fails, or ends without saying why the out directory is empty. I want to pin down the user-visible contract for that case before changing the run logic.

For the drawing-only case I reuse each stair's example input instead of writing new scripts. A small helper reads the example file and drops the "click 553" line and every line that starts with "tab ". Then I append the switch to "绘图预览" and "click 1". The stair is then entered exactly as in the example but never calculated by the button. The outcome I assert is exit 0, the stair's CAD command (VUSKLSHLT or VUSKBSHLT) on stdout, the "reports: none written …" line, and an empty out directory. The store must also really hold the drawing. A second helper opens the SQLite store read-only and counts rows in `value` with space 1 whose key starts with the group name, BeamStairDraw or StairBoardDraw. It returns -1 if the open or the query fails, so a missing store fails the greater-than-zero check and does not pass by accident.

One edge I care about is that a store written by a drawing-only run must not break later runs. So each case runs again on the same store with no script, and checks that the full report file exists and is not empty. That confirms a normal calculation still works after the drawing-only run.

The second test covers the opposite case. The continuous beam (C:LXLJS) calculates, switches to "计算结果", selects a row and draws a section. There the run must still print the CAD command "Ljm", must not print "reports: none written", and must write lxljs-full.txt. That guards against "a drawing ended the run" being wrongly taken to mean "no report". The reports should be skipped only when no report was built.

The third test covers a declined drawing. I set field 394 to 1, so bar 1 has one bar, and the page rejects that. The answer the script gives decides the rest. With "answer no" the run should exit 4 and print "qelt: nothing was drawn: the page declined the drawing:" followed by the page's message to stderr. It should print no CAD command, and it should not create the store file at all. With "answer yes" the same input should draw. The parameter dump should then show BeamStairDraw/m_nReinN1 as int 1, which proves the value the user forced through reaches the store.

I add the sstream include for the line reader. The run code itself probably needs three things that I still have to check. It must finish when a drawing happens with no report built, and it must print the new reports line. It must turn a declined drawing into exit code 4 with the page's reason. And it must not save the store on that path.